The vectorised run sum can disagree with the documented per-lane reference when a lane's total sits at the largest double and a later value's sum rounds back below it. Results should match the reference exactly, and a test should pin this case down.

The lanes currently compute each step's error with Knuth's TwoSum, with no comparison. The existing comment assumes that while t stays finite the other TwoSum steps cannot overflow, but that is not true. With a total of kMax and a value like -3·2^970, t ties back to a finite double, yet s_part = t - value can round up to infinity. The carry then becomes infinite or NaN beside a finite total. The scalar reference's Fast2Sum never produces that.

Checking for this inside the hot loop would cost on every element. Instead, after the run, I check once whether any lane has a finite total with a non-finite carry. In that rare case I re-sum the whole run in a noinline scalar path, one CompensatedSum per lane, merged into re or im for complex. I also correct the comment. The test adds an at_max input, with kMax at lane 0 and ldexp(-3, 970) at index 8 so it lands in the same lane. It is run through both the real and complex paths against the reference.